When the dock icon setting is turned off and then back on, every window that returns to the taskbar comes back as a plain window, even if it started out as a dialog. Dialogs lose their dialog behaviour and decorations. Toggling the setting should be lossless: a dialog should come back as a dialog, a plain window as a plain window, and both should stay visible if they were visible.

Today applyDockIconMode returns early if the window is already in the wanted mode. Otherwise it sets Qt::Tool off or on with setWindowFlag, and when going back to the taskbar it also sets Qt::Window. Window types are not independent bits in the type mask, so setting Tool on a Qt::Dialog replaces its type. On the way back, the code sets Qt::Window, so whatever kind the widget had is lost. I could guess the kind from the widget's class, for example with a QDialog cast. But a dynamic property that records the window type when it becomes a tool is more general. I restore from that property, fall back to Qt::Window if none was saved, and replace only the bits under Qt::WindowType_Mask so other hint flags stay. The visibility re-show stays as it is, because changing flags hides the widget.

The existing test only covers a QWidget, so I'm adding one that shows a QWidget and a QDialog with the dock icon on. It checks they start as Window and Dialog, then polls for both to become Tool. After switching back, it polls for each to return to its original kind and checks that both are still visible.